Opening very large PRG sources, with hundreds of thousands of lines, is slow. Reading and splitting the file into entities costs a call per line and a full string per line. Loading should be fast for such files, and each entity's Source text must stay the same.

KivPRGEntity holds a shared_ptr to the file's KivStringList. It builds its Source by handing the list's Contents to KivJoinSourceLines for lines m_firstLine to m_lastLine. The file side reads line by line with ReadLine and fills a vector of strings. The plan there is to read the whole text in large blocks and split it afterwards. Once that happens, the entity should not need a list of owned strings at all. It can share a line store that keeps the text once, with views into it. So the entity takes a shared_ptr to const KivSourceLines in place of the string list. Source then joins line views from m_lines->Lines() through KivJoinSourceLineViews.

The entity's null check on m_lines stays. The 1-based, inclusive range also stays, and the join over views has to treat that range exactly as the old join did. The header forward declaration and the include need the swap too. Other users of the old KivJoinSourceLines and of KivScanPrgLines still need a look; the scanner probably has to accept views as well. A test should check that Source is byte-identical for entities at the start, middle and end of a file. It should also cover a final line with no terminator and sources given as text rather than read from disk.